The signature checker keeps its own file-streaming loop and its own SHA-512 hashing and digest comparison. Other parts of the updater need the same block-wise reads and hashing. The checker should use one shared implementation so that read errors and digest checks behave the same everywhere.

Right now CheckSigFunc::readFile opens a QFile. It caps the bytes to read at the file size, or at the smaller of the file size and maxBytes when maxBytes is non-negative, and fills a buffer of up to BlockSize (1 MiB) per pass. Each block goes to a std::function consumer. On an open failure it emits "Could not open file %1 for reading", and on a read that returns no bytes or fails it emits "could not read file %1 correctly". checkSHA512 hashes through QCryptographicHash, which narrows each block length to int, and then compares the hex digest case-insensitively. The loop and the hashing both belong in shared helpers, so I'll move the streaming into FileBlockReader and the hashing into Sha512.

The checker should still own its user-facing messages. I'll keep readFile as a thin wrapper that switches on the reader's result: Ok returns true, and OpenFailed and ReadFailed map to the two messages exactly as today. The consumer type becomes FileBlockReader::Consumer, and BlockSize moves out of the class. MaxSignatureBytes stays as the cap passed in for signature files. Sha512::addData takes a qint64 length, so the int cast goes away, and sameDigest has to keep ignoring letter case. Tests should pin down the empty file, the maxBytes truncation, both error messages, and a mixed-case digest match.